Saving the untitled library under a name today closes the library, copies its whole file to the chosen name and opens the copy. The table loses its place meanwhile: its rows, order, filter and current card are gone. A large library is copied byte for byte even when a rename on the same disk would do. And a copy that cannot be opened leaves an awkward half-saved state. Saving under a new name should keep the table as the learner left it, moving the file where possible, and leave the library open where it was on a failure.

Right now Tfrm_admin::FileSaveAs1Accept calls CloseLibrary, then Tdm::CopyLibraryFile, then opens the copy in the data module. If either step fails, ReopenUntitled opens the untitled file again. The connection is dropped, so the table's state is thrown away, and the data is always copied. I want a Tdm::SaveDatabaseAs(target, replace) that keeps the table while the file is given its name. On the same file system it renames the file and flushes its folders. Elsewhere it copies the file and leaves the original in place. It returns a SavedBy so the form knows whether to call untitled->Moved() or Remove(). A rename is cheap and atomic, and reusing CopyLibraryFile as the fallback keeps its all-or-nothing behaviour. CopyLibraryFile needs a replace flag, so that a name which exists only gets replaced when the learner agreed.

To keep the table, TableAccess has to let go of its statements, because a prepared statement keeps its connection open. So it gets Suspend and Resume, and any read in between throws, since a window may still paint. Tdm needs ReopenKeepingTheTable. It also needs ReopenAfterFailedSave, which returns why reopening failed, because then nothing is open and the form must fall back to Library::None. The wait handler is stored so no one is told to wait while the table cannot be read. The version argument is optional, probably to check the file has not changed in the meantime.

The edge cases are saving over the library itself (also through a link), a folder in the way, a read-only target, and a name that is taken without replace. Tests should check that rows, order, filter and current row survive both a move and a copy. They should also check that a failed save leaves the library open at its old path with the target untouched.